In the init list dialog, pressing Ctrl+C in the list copies just one cell's text, and Ctrl+V and Delete do nothing useful. These keys should act like the dialog's Copy, Paste and Delete buttons, and only when those buttons are enabled. Separately, F1 in the dialog should open help on its own topic.

Today CInitListDialog only offers Copy, Paste and Delete as buttons. The list widget handles keys itself, so its built-in Ctrl+C puts a single cell's text on the system clipboard rather than the selected entries on our own CInitListClipboard. A dialog-level QShortcut will not help, because the list sees the key first. So I will install an event filter on list_. It catches both ShortcutOverride and KeyPress, maps the key to a button through a small ButtonForKey helper, and on KeyPress clicks the button only if it is enabled. The key is accepted and swallowed even when the button is disabled, so the list's own copy never runs. For Delete I match QKeySequence::Delete and also a bare Key_Delete, since the standard binding varies by platform.

I also override HelpSection for this dialog and pass Help() on to CInitLineDialog, so F1 works there too. Tests should check three things with the list focused. Ctrl+C fills our clipboard with the selected entries. Ctrl+V inserts those entries. Delete removes entries, but not while the Delete button is disabled.